In the consultation window, the lists of goals, call stack and all nodes re-sort as values change. The selected row stays at the same position, so it ends up on a different node than the one whose How the explanation pane shows. Picking a node in one list also leaves stale selections in the other lists. Each list should highlight the explained node's row wherever it has moved, or no row if the explained node is not in that list.

Today SetRows sets fillingGrid and refills the grid through FillGrid with the current cell kept. NodePicked ignores changes to the current row while that flag is set. This stops a refill from counting as a pick, but it leaves the current cell on whatever row index it had. After a re-sort, that index points at another node. ExplainNode records explainedNode and refreshes the How pane, but it never touches any list's selection, so the other lists keep rows from earlier picks.

I want one routine, SelectExplainedNode, that scans a grid for the row whose first column text equals explainedNode and makes it current. If no row matches, or nothing is being explained yet, it clears the current cell with setCurrentCell(-1, -1). It returns early when the row is already current. SetRows calls it after each refill, and ExplainNode calls it for sgGoals, sgCallStack and sgNodes. Moving the current row fires the same signal a user click does, so the routine must set the guard flag around its own moves. Otherwise it would re-enter NodePicked and ExplainNode. Because the guard now covers more than filling, I rename fillingGrid to movingCurrentRow in both the source and the header, and the header needs the new declaration. I also need to skip rows whose item is null.

The test should pick a goal, let the goals list re-sort, and check that the current row of the goals grid still names flat_battery. After picking an answered node in the all-nodes list, it should check that the goals grid has current row -1.